The backup benchmark only runs against a generated 100 000-sale shop. Profiling on that data doesn't show how backup and restore behave on a real shop's size and shape. The benchmark should also be able to run on a copy of a real shop database given on the command line (--db PATH). Without it, it should keep generating the reference shop.

Today main first lets benchmark::Initialize consume the command line, turns off console logging, and then calls bench::referenceShop(). That returns a path to the generated shop and is stored in g_reference. Any extra option such as --db would hit ReportUnrecognizedArguments and abort. So the shop has to be resolved before Google Benchmark sees argv. I switch to bench::openReferenceShop(argc, argv), which probably strips its own option, copies or generates the shop, and opens it through the shared DatabaseService. If it returns nothing, main exits with 1. I also move the logging switch-off ahead of it so the open stays quiet.

Rather than threading a path back separately, I read g_reference from DatabaseService().database().databaseName(). That keeps one source of truth for the file the benchmarks copy and dump. Because the shared connection is now held open, I call DatabaseService::closeShared() after Shutdown. I still need to check that the reader, copy and sqlite3 dump steps cope with the open connection. A quick run with and without --db should confirm both paths reach the benchmarks.